Today the render command refuses an output path that would overwrite the input audio. It does not refuse one that points at another file it reads, such as the MIDI file, state file or preset file. It should stop with a clear message naming which input would be clobbered, and leave that file untouched.

Right now `Renderer::render` checks only one pair of paths. When not in demo mode, it compares `options.inputFile` against `options.outputFile` with `isSameFile` and fails with "the output would overwrite the input". The other files the renderer reads are `stateFile`, `presetFile` and `midiFile`. None of them are compared, so `--midi notmidi.mid in.wav notmidi.mid` would go ahead and replace the user's MIDI file. I don't want a separate if-block for each file. Instead I'll loop over a small table of (file, description) pairs and skip any entry that equals a default `juce::File()`, since optional files are probably left unset. I need to check whether dropping the `isDemo()` guard is safe: the input should be unset in demo mode, but that still needs a look.

In the command-line test table I'll add a case where the output names the MIDI file. It should expect exit code 1 and "would overwrite the MIDI file". That pins both the detection and the label text, which is now built from the table entry. The existing "would overwrite the input" cases must still pass, including the `sub/../` path and the link.